Replacing parameter entity references inside a literal is far too slow. With an entity whose text refers to itself, or texts that expand a lot, a literal only a few bytes long can take seconds before the handler hits the replacement or length bound and reports the fatal "makes a literal too long" message. The result must stay exactly what it is today: the same replaced text, the same skipping of name groups and trailing ";", names that run on from a replacement into the following text, and the same failure at the same bounds. Only the time should drop.

Today matchBody works on text in place. It searches for the next "%" from p, skips a name group in parentheses if there is one, and requires a letter. It reads the name, upper-cases it, and looks up a parameter entity that is not external. Then it erases the reference, erases a ";" right after it, and inserts the entity's text at p. Scanning resumes at p, so the replacement is read again together with whatever follows. A name can therefore start inside the replacement and continue into the original text, and that behaviour has to survive.

The cost is in erase and insert. Each one shifts everything after p, so every replacement costs time proportional to the current length of the literal. When a self-referential entity keeps growing the literal, the loop runs up to parse::MaxLiteralReplacements times on a string that approaches parse::MaxLiteralLength. That is quadratic work before the bound stops it, which is where the seconds go.

I considered keeping a single string and building the output separately while still inserting replacements ahead of the read position, but every insert at the front of the pending text still shifts it. My plan is to split the literal into done, the text already read and final, and rest, the text still to read, stored reversed. The byte at the place read is then rest.back(). Consuming a byte is a pop_back, and putting a replacement in front of what remains means appending it reversed. Both are cheap at the end of a std::string, so each byte moves a bounded number of times. Runs without "%" are moved to done in one step using find_last_of. A small ahead(k) helper gives the k-th byte forward, so the name-group skip, the letter check and the name scan can mirror the old index logic with i and j counted from the "%". For the closing ")", I have to turn find_last_of's position back into a forward offset, and fall back to the end when there is none, just as the old code used text.length().

Edge cases need care. The ";" is dropped only when it directly follows the name. A "%" that is not a reference, or that names an unknown or external entity, goes to done unchanged. The length check has to stay equivalent: the old text.length() - (j - p) becomes done.size() + rest.size() - j, because j now counts from the place read. The comparison against MaxLiteralLength and the replacement counter stay as they are.

text itself is only updated at the end, through a helper that writes back done followed by the re-reversed rest. It has to run both before the normal Match return and before the fatal message and the Error return, so text reflects the point where the bound was hit. The early returns before the loop, for no doctype, are untouched. I also need the standard headers for std::reverse, std::string, std::string_view and size_t, and the entity text is appended reversed through a string_view.

The test should pin down equivalence, not just a few examples. A reference implementation that does the old erase-and-insert in place, plus random literals and entity texts built from names, "%", ";", parentheses and stray bytes, declared in random order with the first declaration of a name holding, covers the hard case of a name crossing the boundary of a replacement. Cases where the reference passes a small replacement count can be skipped, because the real bound is much larger.